Deleted files in an NTFS listing currently show no state at all unless the scan has marked them overwritten or incomplete. A file kept inside its record, one whose content has been checked and found whole, one found partly written over, and one simply sitting on free clusters all look alike. Users need to tell these apart before recovering. Each should get its own state, and a damaged file should also show how much of its start is intact.

For the NTFS reading, row_state returns incomplete or overwritten when those flags are set, and unknown for everything else. The scanner is gaining a content check for deleted files, so the row flags can now say verified or damaged. Data held in the record (flag_data_in_record) is exact by nature. A deleted file on free clusters that nobody has checked is not proven wrong, so calling it unknown undersells it. I am putting not_contradicted after the overwritten and incomplete checks, the content verdict, and the in-record check. It gets a name of "not contradicted" and must not count as doubtful, because nothing speaks against the file.

There is a catch. For a damaged row, row_of puts the intact share where flag_engine_extract used to be, so that bit cannot show that a row is a recoverable file. The deleted bit has to decide instead. I will pin this down with a few test rows. One is damaged with the extract bit cleared and a share of 62, which must read "damaged, first 62 % intact" through the flags-aware row_state_name. Another is live, with the extract bit but not deleted, and it must stay unknown. The existing row with FAT-only bits plus deleted now reads not_contradicted, because FAT bits mean nothing under the NTFS reading. Rows for in-record data and for verified content complete the set. The new state probably also needs a tooltip key and a translation entry.